WAV files whose RIFF size field is 0, as left behind by streaming writers that never go back to fill it in, are refused with a general error. Today taglib's zero-size-chunk.wav is among them. These files should open and read like any other. Readers routinely accept such files, so refusing them is a compatibility gap.

The reader probably trusts the RIFF chunk size as the bound for walking subchunks. When that size is 0, the RIFF chunk appears to end before "fmt " and the file is rejected. That is why the testdata table lists taglib/zero-size-chunk.wav as wioErrGeneral with exactly that comment. The describe cases already accept a RIFF size larger than the file (0xFFFFFFF0) and fall back to the real file length. So the natural approach is to treat 0 the same way, as "unknown, use the file size", and not try to patch up the value. I still need to look at where the bound is computed so that 0 takes that fallback path.

Once that works, the zero-size-chunk.wav entry comes out of the must-refuse list, since it should now read. I am adding a describe case next to the oversized one. It builds a stereo 16-bit wave with RIFF size 0 and expects the same outcome as the clean case: 400 bytes and 100 frames. That pins the behaviour to the real data chunk and not to the header field.